When a scaled group contains only a picture, compositing it is slower than it should be. Today the resampled picture is painted onto the destination in a single step: it is scaled, filtered and blended at the group's alpha all at once. Pixman handles that combination slowly, so animated or zoomed groups made of a single image cost more per frame than needed. I want the lone-picture fast path to produce the same visible result at the same alpha and clip, but faster. It should not allocate a new surface on every frame.

Right now `_compositedLonePicture` is static. It builds a resampled copy of the picture at the group's step of scale and works out `toSurface`, which maps device coordinates onto that copy. It then calls `context.paintSurfaceWithin` with that transform, clipped to `area->intersection(begin.groupClip)` and using the BeginGroup's alpha. That one call makes pixman do two jobs in one pass: sample a transformed source with a filter, and blend it with an alpha. Pixman has no fast path for that mix and drops to a general path. A plain source copy with a transform is fast, and so is a translated blend at an alpha. Doing the work in two passes should therefore beat doing it in one.

So I sample first, into an intermediate ARGB32 image the size of the shown rect. The operator is SOURCE and the filter is BILINEAR. The pattern matrix is the translation by `shown.left/top` multiplied with `toSurface`, and the extend is PAD so the edges do not fade to transparent. After that, `paintSurfaceWithin` only needs a pure translation by `-shown.left, -shown.top` plus the alpha. To avoid a fresh allocation every frame, I keep that image as a member, `sampled_`, on the cache. I grow it to the maximum of the old and new sizes whenever either side is too small. This means the function can no longer be static. Its call site in `Frame::composite` has to go through `cache_`, and the header declaration has to change.

Edge cases: if the shown rect is empty, I return true without drawing anything. That is still true, because the group is handled and simply shows nothing. I must not create a zero-size surface in that case. The scratch image may be bigger than the shown rect. That is fine because the fill only touches the top-left region and the paint is clipped to `shown`. Leftover pixels outside the rect are never read. After drawing I flush the surface before it is used as a source.

A test should composite a lone-picture group at a non-identity scale with partial alpha and a group clip that cuts into it. It should check that the pixels match the single-pass result within a small tolerance, since bilinear rounding may shift slightly. It should also cover a shrinking then growing shown size, so the reused buffer is checked, and an empty clip intersection.